Several lines in the shell tests are wider than the project's column limit. They include the expected wrong-revision message, the `sqlite3_db_filename` comparisons and the expected message-box list. The formatter flags them, so the tests stand out from the rest of the code, which is being brought to the same width in the same pass. I want these lines wrapped to the limit, using the project's layout. Nothing the tests check or expect should change. Any reformatting must leave test behaviour identical.

The shell tests compare exact strings. These include the expected "Invalid DB Version file…" text in kWrongRevision400, the working-copy path that sqlite3_db_filename reports for g_db, and the list of message-box texts collected by m_ui.BoxTexts(). A few of these statements run well past the column limit used elsewhere. The document and framework tests are getting the same treatment, so this file should match them. The work is purely about layout.

The one place that needs care is kWrongRevision400. The document builds its message by substituting g_pszExpectedRevision into the template, and the test compares against a literal, so every character of that literal matters. I will split it into two adjacent string literals inside QStringLiteral. They concatenate into the same text, so the break adds no space, newline or character at the seam. I'm breaking after "$Revision: " and keeping "1.10 $." together. A clean break like that is easy to check by eye: the trailing space stays at the end of the first piece and nothing is added before "1.10". The other option is to keep the literal whole and move it to a continuation line. That is what the document source does for its own template. Here it would still go over the limit once the indentation is counted.

The other overlong lines are plain argument lists. I'll wrap the second argument of each EXPECT_EQ onto its own line, aligned under the opening parenthesis. That covers the two `(a + QStringLiteral(".bak")).toStdString()` comparisons and the QStringList holding kWrongRevision400 and "File open failed reading DB". The QStringList stays in its extra parentheses, because without them its comma would split the macro arguments. Bracing and expression order stay exactly as they are.

No new test is needed. The existing ones are the check: OpenWorksOnAWorkingCopyAndFixesTheVariant, WrongRevisionReopensThePreviousFileFromAFreshCopy and PreviousFileThatCannotBeReopenedLeavesNoDatabase should pass unchanged. If the split literal had drifted by even one character, the BoxTexts comparison would fail, so a normal run of the suite confirms the split. I'll also run the formatter over the file again and check that it reports nothing further.